Two stations that use different temporary directories can both start on the same program directory. Their single-instance segments differ, so neither one sees the other. The second instance should be refused whenever the program directory is already held. A segment left by a killed instance must still be reclaimed, even after its key file has gone with its temporary directory. Today a stale segment like that can block a legitimate start.

Right now claim() does two things. It attaches to and detaches from a throwaway QSharedMemory under the key, which removes a segment nobody holds, and then it tries create(). The segment is keyed through a file in the temporary directory, so it only protects processes that share TMPDIR. Two stations with separate temporary directories both succeed and run on one program directory. The fix is to have SingleInstance also hold a lock on the program directory, through a ProgramDirLock that I create only when a directory is given. I make the constructor argument optional, so callers that pass only the key, like a test helper that just reclaims a segment, keep working. The segment is still claimed first. If the directory lock then fails, I detach the segment before returning false, so a refused instance holds nothing.

There is a second stale case to handle. A dead instance's segment can sit under the key even though its key file is gone, because a new key file can land on a reused inode. The first attach won't find it. create() then fails with AlreadyExists, and only after that does the key file exist, so I reclaim once more and retry create() one time. I'll also skip the create step when m_memory is already attached, so calling claim() again doesn't fail against itself. Tests should start stations with separate TMPDIRs on one directory and check that the second is refused and shows the running notice, in both English and Chinese.